The hatching benchmark's "before and after" case has to run a fill that reads far more than a fill's work bound allows, and it must not be refused. Today it opens a count and then stops listening to it. With the count now owned by each fill rather than held in one shared slot, that trick no longer fits. The benchmark should run both ways unbounded and time them alike.

Right now Hors_Borne builds a Travail_Remplissage with the Hachures genre. It then calls Compte_Travail::Ecoute(nullptr) so nothing listens, runs Hachure_Mille_Lignes, and restores the previous listener. That depended on the open count living in a static Courant() slot. Travail_Remplissage now keeps its own compteur_ and decides ownership from Compte_Travail::Ouvert(). That lets a fill started from the event loop get its own count. Index_Aretes now records a count's serie rather than a pointer. Detaching the listener by hand would therefore leave Ouvert() empty in the middle of the fill. Any nested Travail_Remplissage would then open a second count of its own with the ordinary bounds and could refuse the work, which defeats the point of the benchmark.

So I want a fill count that stays open and listened to, just with no limit. I start from Limites_Remplissage::Bornes() and set travail, segments_hachures and entrees to infinity from <limits>. I pass these bounds to the Travail_Remplissage constructor and drop both Ecoute calls. Other fields such as poids keep the standard values, so the counting itself matches a real fill. I also need to include Limites_Remplissage.h and update the comment. Nothing new needs a test. The benchmark only has to keep running both ways to the end without a refusal.